Writing only the differences of a settings file to the box has three gaps. The new undo journal listens to every edit through the commands' edit hook, so a difference write would be journalled as many small user edits; it should count as no user edit, and the hook must still be installed afterwards. Files from other programs can route an input to both groups or hold a time below its minimum; the box should end up exactly as a full write would leave it. And the difference list sometimes shows a value changing to what reads as the same value, which confuses people.

The difference write compares the settings held now with a target and sends only the reports for what changed. Probably it goes through the same `Commands` setters the window uses. Those setters call the edit hook, whose signature is now an `EditKey` rather than a `ParamDesc` and instance. The journal attaches to that hook, opens a turn on the first edit and merges turns by control and time. A difference write going through it would leave a pile of steps named after whichever controls it happened to touch. The journal also offers `recordStep` with its own labels, which is the better fit for a whole-file load.

So `WriteDifferences` has to keep its own reports out of the hook, and then put the hook back exactly as it found it. A flag on the journal would also keep it quiet, but only the journal would know about it, and any other hook holder would still see the calls. Setting the hook aside inside the write and restoring it keeps the rule in one place. The trap is restoring carelessly: an empty hook afterwards would silently stop all later journalling. The test should therefore count hook calls during the write, expecting none, and then make one ordinary `SetParam` on the microphone volume and expect exactly one call. It flips word 171, which moves the splits too, and one byte of a band record, and expects 5 + 2 reports. That total is what the target differences produce.

The random-pairs test compares the box after a difference write with the box after a full write. It never feeds in the awkward files that other programs write. I will make every fifth pair set words 1 and 9 to 100, which routes an input to both groups, and set float word 155 to 0.5, a time below its minimum. The full write already fixes these up, so the difference write must reach the same DSP parameters and memory.

Those pairs no longer send a predictable number of reports. So the exact count of 1 + 2 for odd pairs has to skip them. The check that a second difference write sends nothing still covers them: fixed-up values must not look like fresh differences the next time round.

The difference descriptions have a related problem. Two values can differ in memory but print the same at their usual precision. A predelay the box rounded to whole samples still reads 2.0 ms. A mute word of 2 instead of 1 still reads "muted". A room byte of 0x80 against 0x00 still reads 0.0 m. I will add the exact value in brackets, but only when the two readable texts are equal. That keeps ordinary entries unchanged, so the existing expectations in `ValuesAsAPersonReadsThem` hold. Floats print with nine significant digits, so 2.0001f shows as 2.0000999 and 2.0 as 2. Integer words print as integers, and room bytes print in hex. The translation check still has to be looked at, so the brackets survive `ValueText` into Chinese. The test builds a second memory from the same image and sets those three pairs in both directions. It then expects exactly those three from/to pairs, in the order `DiffSettings` lists them.

One small piece of housekeeping: `bandByte` is defined lower in the file, after its first new user. It has to move up above the new hook test.